The AVR command-line commands work by clicking the window's buttons. The read commands identify the chip in a session of their own first, so the programmer opens twice. Reading or verifying the EEPROM relies on whatever geometry was identified last. Each AVR command should be one run that opens the programmer once and logs what the window logs.

Today the CLI fakes clicks on AvrPage (for example `s.Click(s.Form.Avr.AvrRdSign)`) and reads and writes the fuse panel's check boxes directly. AvrReadEepClick and AvrVerifyEepClick use the last identified geometry. AvrPage also keeps IdentifyChip and an AVRUtils member of its own. I want the window and the CLI to share one set of AVR operations, with EEPROM reads, fuse writes and erase each identifying the chip inside the same run. The command line then builds each command from those operations instead of from the page.

This header currently declares LoadAvrFlashFile next to the generic loaders. AVR flash loading belongs with the AVR code, so I drop that declaration here. The pieces the loaders share stay generic: kUnusedRegion, a start address for targets that take no records, and ChecksumNotice, which turns a HexLoadReport's bad-checksum count into a log line and returns an empty string when there are none. That needs HexReader.h. Callers of LoadAvrFlashFile probably still need a look. The close-fault test for read-flash and read-eeprom should now fail on the first close, not the second.